The panadapter's trace picture is now kept up to date incrementally. Only rows whose colour changed get repainted into the image. The screen does not benefit, though: after every new frame the view still repaints the whole widget, even when only a strip along the noise floor moved or nothing changed at all. That wastes paint time at the frame rate. We want each update of the trace picture to report which part of the view actually changed. The view can then repaint only that part of the screen, and the same frame twice should repaint nothing.

Today PanadapterTraceFrame::render returns nothing. It rebuilds the whole picture when the look or the device size changes. Otherwise columnRows works out the next rows per column and paintChanges repaints only the rows whose colour differs, via paintRows. The information about what changed exists for a moment inside paintRows, but it is thrown away, so the caller can only invalidate the whole widget.

I'll have render return a QRegion in device-independent pixels. On a rebuild it is the whole view, as QRect(QPoint(0,0), look.size). Otherwise it is an area built from what paintRows touched. Keeping one rectangle per column would produce a huge region, and one bounding box would often cover the full height. So I group columns into bands of kBandColumns (64) device columns, and keep each band's first changed row and the row past its last in bands_. The bands_ vector is reset in every render. changedArea then merges neighbouring bands that have identical rows into one rectangle. It converts device coordinates back to logical ones by flooring the starts and ceiling the ends against the pixel ratio, so fractional ratios never clip a changed pixel. The right edge is clamped to the picture width. An empty view returns an empty region. paintRows must return early when from >= to, so empty runs never mark a band. While I'm there, I'll take picture_.bits() once per paintChanges into pixels_, since every bits() call checks whether the image must be detached.

The view side has to change too. It needs to render the trace when a frame arrives rather than only inside paint. It should call update() on just the returned region, and it needs to know whether it is on screen. That is probably why gridInputs should take a pixel ratio instead of a QPainter. It also needs state for a waiting frame, and for a paint's own area versus what drawfft changed. Those details in the view still need a careful look.

The tests should check several things. Every pixel that differs between the picture before and after a render lies within the returned region, across ratios and fill settings. The first render answers the whole view. Rendering the same frame again answers an empty region. New noise under the same carrier changes a strip along the floor, smaller than the whole view.